The query runner's way of setting up a MySQL connection (host, port defaulting to 3306, user, password, database, connect and read timeouts) sits inside its private connection step, so no other part of the program can open a reading connection set up the same way. Other work, such as a catalogue search that reads on its own, needs a connection identical to the runner's. The timeouts and the port default should stay the same everywhere.

Today, when the runner's connection is closed or the parameters differ from m_params, it closes the old connection. It then sets every field of the QSqlDatabase inline and opens it. These are the host, the port (falling back to 3306 when Port is not positive), the user name, the password, the database, and connect options that join TfrmUniversal::ConnectTimeoutSeconds with ReadTimeoutSeconds. Anyone else who wants "a connection like the runner's" would have to copy these lines, and the copies would drift when a timeout changes. I want a public static QueryRunner::configure(QSqlDatabase&, const ConnectionParams&) declared in the header next to ReadTimeoutSeconds. It only sets the fields and does not open the connection. The runner's own path then calls it before db.open().

I keep it static and free of runner state so that a caller can give it a QSqlDatabase it made on another connection name, probably on another thread. Opening and reporting errors stay with the caller, as the runner already does through sqlErrorText. Behaviour for the runner must not change. A test should check that a configured database has the same host, port (including the 3306 default for zero or negative), user, database and option string as before, and that isOpen() is still false after configure.